Today nothing stops a second `vorna-companion run` from starting in a data directory where one already runs. Both then send every forward file, so list members get each message twice. A second run should refuse to start, name the PID of the first, and exit with status 1, while the first keeps sending.

Right now `Run` sets up logging and goes straight to installing its signal handlers and the sending rounds. It never checks whether another `run` already owns the data directory. Two of them each pick up the forward files, and that is where the duplicates come from. Checking for a running process by name or by a PID file alone would race and leave stale state behind after a crash. I'd rather hold a lock on a file in the data directory for the whole lifetime of the process, through the platform `InstanceLock` and a shared name, `kCompanionLockFile`. The `InstanceLock` object lives on the stack in `Run`, so it stays held until the run returns.

`Acquire` can fail in two ways. If another process holds the lock, it should report that holder's PID, and the message names it. If the lock can't be taken at all, for example because the file can't be created, I report the problem text instead. In both cases I log an error, flush the logs, and return 1 before any signal setup or sending happens. The test should start a companion, run a second one on the same directory, and expect exit code 1 with output that names the first one's PID. It should then check that the first companion still delivers a message to the relay.